Closing a form that remembers its placement rewrites the profile file once for every key it saves: FormVersion, Flags, ShowCmd, the min/max and normal positions, Visible. Each of those writes reads, rebuilds and replaces the whole file. So one close costs several full replacements and flushes, and a crash partway can leave some keys new and some old. A close should replace the file once and leave exactly the bytes the separate writes would have left. If any key cannot be written, none of the save should be written.

Today WriteProfileString checks its input and reads the whole file. It parses the file into lines, puts the one entry into its section, and replaces the file in one step. TFormPlacement::TIniFile::WriteString calls it directly and throws "Unable to write to <path>" on failure. So SaveFormPlacement does one read–rebuild–replace per key. That is the cost and the partial-save window.

I will pull the in-memory part of the update into a SetEntry helper that works on a TProfile. Then I will add WriteProfileStrings. It checks the path and section once and validates every key/value pair before touching anything. It then reads and parses once, applies SetEntry for each pair in order, and replaces once. WriteProfileString can become a one-entry call to it. Applying the same SetEntry in the same order is what makes the bytes match the one-by-one result. I do not want a separate merge routine that could drift from it. TIniFile gathers writes into a pending list, and a Flush writes them. SaveFormPlacement flushes at its end. A lone TFormPlacement::WriteString outside a save builds a TIniFile, writes and flushes right away, so its behaviour stays the same.

The edge cases are starts that exercise the placement rules: no file, an existing program profile, a BOM with the section and no trailing line end, and a section followed by blank lines. The keys that must match include one with parentheses and an existing Visible key. The unit test compares the together and one-by-one files byte for byte over those starts. It also checks that one bad value, containing a newline and a section header, fails the batch and creates no file. A form test can watch the folder with inotify and count one IN_MOVED_TO of prog.ini per close. It should also check that NormPos and Visible still land.